Opening a router terminal can hang. If the router, or whatever answers on its port 22, accepts the TCP connection and then says nothing, the SSH thread waits with no limit. Closing the terminal does not end that wait. Input is also a problem: while the router's flow control holds bytes back, the shell keeps every one the browser sends, with no ceiling. Set-up should give up after a bounded time and end right away when the terminal is closed. Input waiting for the router should be capped, and input past the cap should be refused so the terminal can close with a clear error.

Today the header promises a thread that dials, handshakes, logs in, requests a PTY and starts a shell, and Stop only asks it to close the channel and the connection. Dial is a blocking getaddrinfo-then-connect loop, and the libssh2 steps after it block on the socket too. A peer that accepts and goes quiet therefore pins the thread indefinitely, and Stop has nothing to interrupt. Write returns void and appends to `input` without limit, so a router that stops reading lets the queue grow as fast as the browser can send.

My plan is to keep one deadline for the whole set-up instead of a timeout per step. The header states it as running "from the start of the dial to the running shell". I'll add a `setup_timeout` field to ShellOptions, defaulting to 15 seconds, so tests can shorten it. The socket becomes non-blocking. Every wait becomes a poll() on the socket plus the existing eventfd `wake_fd`, so Stop wakes it. The alternative would be to keep blocking calls and rely on libssh2's own timeout. That would not react to Stop, and it would not cover the connect or the handshake in one budget.

A step that runs out of time gets "i/o timeout" after its prefix, such as "SSH connection failed: ...", and the Ready comment should say so. A set-up cut short by Stop must still close everything and end the output. Write may now come before Ready, because the web side reads frames during set-up, so the queue has to accept bytes then. The cap counts bytes taken by Write but not yet written to the channel, including any already handed to the thread, not just what sits in `input`. The check must refuse a write that would push that total beyond kMaxQueuedInput, and it must queue nothing in that case. That is why Write returns a [[nodiscard]] bool. The terminal handler has to act on false by closing with an error frame.

Tests should cover several cases. A listener that accepts and stays silent must make Ready fail with "i/o timeout" within a short setup_timeout. Stop during that wait must make Ready return promptly. The console's HoldInput should let me stall the channel, so I can check that Write refuses once about 1 MiB is pending and that nothing past the cap reaches the router after release.